The memory stream's byte-copy helpers repeat themselves. CopyOut and CopyIn each carry their own copy of the same logic: handle a consecutive buffer directly, or split a range into per-chunk pieces based on grow_size_. Because the two copies have to stay in step by hand, any change or fix to the chunk arithmetic must be made twice, and they can drift apart. I want that walk written once and used by both directions. Reads and writes must keep behaving exactly as they do now.

Today CopyOut and CopyIn both check ZV_MEMORY_CONSECUTIVE. If it is set, they do a single memcpy at blocks_[0] + offset. Otherwise they start at chunk offset / grow_size_, at position offset % grow_size_. Each step copies the smaller of the remaining size and the space left in that chunk, then moves to the next chunk with at reset to zero. The only difference between the two is the memcpy direction and which pointer advances. That part varies, so it belongs to the caller. The traversal itself should be factored out.

I'll add a private member template, ForEachPiece, that takes a callable and hands it (pointer, length) for each piece in order. CopyOut and CopyIn then become short lambdas that memcpy and advance their own cursor. A template keeps the calls inlinable. ForEachPiece is const so CopyOut can stay const. CopyIn's lambda takes a mutable uint8_t*, which compiles only if blocks_ yields non-const pointers from a const context. Probably it does, but I'll confirm when building. The declaration goes into the class in the header. The definition can stay in this file, since both callers are here and nothing else instantiates it.

Edge cases to keep: with a size of zero, the chunked loop does nothing, while the consecutive path still makes one zero-length call, as the old memcpy did. An offset exactly on a chunk boundary should start at zero within that chunk. Tests should round-trip data through CopyIn and CopyOut in both consecutive and chunked modes. They should cover a mid-chunk offset, a range spanning three or more chunks, a range ending exactly at a chunk edge, and zero size, and check that the bytes match.